The port selector owns the whole right-click menu of the configuration window. It creates the menu, fills it with only the serial port submenu, and pops it up itself. The window should own its context menu so that other entries can go beside the port submenu. The port choice and its behaviour while a command runs should stay as they are.

Today PortSelector::popup_menu creates a QMenu parented to the window with WA_DeleteOnClose, adds the "SERIAL PORT" submenu and fills it through fill_port_menu. It then calls popup at the global position itself. Form1::contextMenuEvent just forwards to it. Since the selector owns the top-level menu, the window has no place to add its own entries. I'll shrink the selector's part to add_port_menu(QMenu&, QWidget&, bool), which only adds the submenu to a menu it is handed. The window needs "OTHER DEVICE..." to ask over it, and command_running still turns choosing off.

Form1 gets build_context_menu, which creates the menu, sets delete-on-close, calls add_port_menu and returns it. contextMenuEvent then pops that menu up at the event's global position. Keeping the build separate from the popup probably lets a test inspect the menu without showing it. Such a test should find a submenu named "SerialPortMenu" and check that its entries are disabled while a command runs. The header comment has to describe the new split. Form1 needs the QMenu include.